There is no test today for an in-process COM server that itself activates COM classes on the thread it is called on. Such a server does no COM initialisation of its own and relies on the caller's. The thread's COM initialisation belongs to the process, not to each module. That case should work, and a test should guard it.

The Activation tests already cover CoCreateInstance and CoGetClassObject when they are called from the test executable, after the fixture has initialised COM. Nothing checks the case where a call starts inside the loaded server DLL. A real server that uses other COM classes calls CoCreateInstance from its own module, and it relies on the initialisation the host thread already did. If the implementation keeps COM initialisation state per module, that call would fail, and no existing test would catch it.

I'll add an export to the test server that activates the server's own counter class, increments it once, and returns S_OK only if the count is 1. It returns the HRESULT from CoCreateInstance if that call fails. The new test loads the server with LoadLibraryA, looks up the export with GetProcAddress, asserts both succeed, expects S_OK, and then frees the library. Using the server's own class keeps the test self-contained. The count check proves that a working object came back, not just a success code.